After warm-up, the average true range passes over a NaN high or low the way the standalone true range does, so it still gives a finite answer. The batch libraries give NaN in that case. The streaming answers should match them, and the header comment should state the new rule.

Today AverageTrueRange::update skips bars until the first one whose high, low and close are all numbers. After that it feeds range.update(bar) straight into the Wilder average. TrueRange has its own NaN rule: it passes over any NaN operand and is NaN only when high minus low and both gaps are all NaN. So a NaN high or low usually still yields a finite range, and the average drifts away from what the batch libraries produce. Those libraries pass over only a NaN previous close. I don't want to change TrueRange itself, because it probably also serves as a standalone indicator with that documented rule. Instead, in the average, I still call range.update so the previous close keeps advancing. When bar.high or bar.low is NaN, I feed kNotYet to the average instead of the range; that is probably a NaN.

The header comment then needs to describe the new behaviour. A NaN high or low makes the range NaN, and that NaN stays in the average until reset. A NaN previous close is still passed over, giving high minus low and the other gap. An infinite range still turns the answers infinite, then NaN. Tests should pin down three cases after warm-up. First, a NaN high makes that answer NaN and every later one NaN until reset. Second, a NaN low behaves the same way. Third, a NaN previous close still gives a finite answer.